The control panel's level meters repaint on every 40 ms timer tick, even when the reading has not changed what is on screen. A silent or steady meter keeps costing drawing work for nothing. The held peak is also counted in paints, so any repaint from elsewhere, such as a resize or an overlapping window, shortens the hold below its intended second. The meter should redraw only when its lit bar or its held peak visibly changes. The peak hold should count readings handed to `setLevel`, so that it lasts exactly `peakHoldTicks` readings however often the meter is painted.

At the moment `setLevel` clamps the value, maps it to a fill fraction (linearly, or over the `minDb`..`maxDb` scale), stores it in `level` and always calls `repaint()`. The held peak lives inside `paint`: `drawHeldPeak` compares `level` with `peakLevel`, records the colour and top edge of the segment to draw, and advances `peakHoldCounter`. The peak therefore moves forward once per paint. Because of that, I cannot simply skip repaints. If I did, the hold would stall while nothing is drawn and then run too fast whenever JUCE repaints for some other reason. The state has to move out of the paint path before repaints can be made conditional.

So I move the hold into a `holdPeak` step that `setLevel` runs on every reading when `showPeak` is set. It keeps the same behaviour as before. A higher level resets the counter and catches a new peak. After `peakHoldTicks` readings, `peakLevel` drops to 0 so that the next reading catches the bar again. It also reports whether the drawn peak actually moved. Rather than storing a colour and a y position taken from the paint geometry, I store a segment index. `peakSegmentFor` gives the segment just above the lit ones, or the top segment when all are lit, which matches the old `peakIndex` logic. `shownPeakSegment` is that index, or -1 when `peakLevel` is not above 0.0001. `paint` then only reads state: it places the peak at `height - (index + 1) * segmentHeight` and draws it at full alpha.

To decide whether the bar moved, comparing raw floats would repaint on every tiny change and save nothing. What the bar actually shows is the whole lit segments plus the opacity of the partly lit one. So I quantise the fill to `fraction * numSegments * 255`, rounded, as `litSteps`. I repaint only if that value or the shown peak changed. Since the meter fills its whole area with `backgroundColour`, I also mark it opaque when that colour is opaque. Then a repaint does not drag the parent into drawing. I set this in `setLevel`, because an owner may change the public colour at any time.

There are edge cases to handle. With no segment colours, `peakSegmentFor` returns -1. `paint` also range-checks `shownPeakSegment` against the current segment count, in case the colours are replaced after a peak was caught. A reading below the scale gives 0. After the hold runs out, nothing above 0.0001 is caught, so the peak disappears.

Other code needs to follow. The header has to lose `drawHeldPeak`, `peakY` and `peakColour`, and gain the new helpers and segment fields. The class comment and the comment on `peakHoldTicks` should describe readings, not paints. The `setLevel` doc should say that each reading advances the hold. The spectrum analyser has the same paint-counted hold and needs similar treatment. The panel's timer code also needs a look, to confirm it calls `setLevel` once per tick.

The existing peak test has to be restated in readings. After the catch, 25 further readings at -40 dB must keep the peak on its segment, and the test should paint more than once per reading to show that paints do not advance the hold. The 26th reading should drop the peak to the bar's segment 6. Thirty silent readings should leave every segment showing the background. It would also be worth checking that a repeated identical reading does not request a repaint.